Scaled drawing of steps currently goes through a free helper in the editor, so every place that renders steps depends on editor code. One of them also decides which steps can fail to draw by checking for image steps specifically. Each step should draw itself at a given zoom and origin, and should say whether its drawing can fail, so renderers outside the editor (this program included) stop depending on editor internals.

This file renders every step onto a frame at 100% by calling DrawStepScaled from editor/ScaledSteps.h. Callers in the editor's frame view, the AVI save path, the main-form test and the scaling test all do the same thing with a zoom and sometimes an origin. Elsewhere, AskSaveWithoutBrokenStamps finds drawable-but-fallible steps with a dynamic_cast to TImageStep. I want the scaling moved into the model as a small value, TStepScaling, built from a percent and an optional origin. Scaled drawing then becomes a virtual DrawScaled on the step, and a DrawCanFail query replaces the type test. That is cleaner than keeping the free function and adding more type switches in it.

Here I swap the include for model/StepScaling.h and call steps.GetItem(i)->DrawScaled(canvas, TStepScaling(100)) in the frame lambda. The loop and the clear brush stay the same. Tests should keep pinning the rounding: halves go away from zero, and pen width 0 stays a one-pixel pen at every scale, with the origin offset applied. Every other caller of the old helper probably needs the same switch.